The window models carry opaque names: the main window model is `VivuveRava` and the About window model is `Aboutfrm`. Some model-side headers also still sit under `common/`. Readers can't tell what these types are. The models should have descriptive names and live together under the app model directory, with the Qt views, tests and batch driver following along.

The About dialog header pulls in "app/model/about_window.h", and its constructor and `ShowAboutDialog` take an `Aboutfrm&`. `Aboutfrm` holds a reference to `VivuveRava`, which sets up an `about` member of that type. Neither name says what the type is. I'm renaming them to `AboutWindowModel` and `MainWindowModel`, with headers named to match under app/model. Controls, platform services and the scripted test platform move there as well, so the model layer stops reaching into `common/`. A typedef alias would leave the old names in circulation, so instead I'm doing a straight rename everywhere.

The dialog header needs its new include and both signatures updated. The .cpp side, `MainWindow`, the plot-launcher declarations and the About tests follow the same rename. Qt object names are set to the class names, so `setObjectName` changes to "AboutWindowModel" and "MainWindowModel". Anything that looks widgets up by those strings probably needs checking. Behaviour shouldn't change. The existing About tests, which check the loaded texts, the lost typed text and the link clicks, should still pass under the new names.